Events read back from storage already had their parameters sanitised when they were first logged, yet building an event object from them sends every parameter through sanitising again. That costs work on every stored row. We want stored events to keep their parameters as they are whenever sanitising would hand them back unchanged, and to fall back to full sanitising otherwise. The outcome must not change: an event built from stored parameters ends up with exactly the parameters it gets today. If the configured limits are lowered, rows that no longer fit them must still be trimmed.

Today APMEvent::initWithOrigin validates the origin and name, then always runs APMSanitizeEventParameters(parameters, name, isPublic, false) over object parameters. After that it sets "_o" and drops "_c" when the value/currency check fails. Every caller pays for a full sanitising pass, including the path that rebuilds events from stored rows. Those parameters already went through the same rules once, so a second pass almost always returns the input unchanged.

I am splitting construction in two. validatedEvent does the origin and name checks. takeSanitizedParameters takes parameters that are already sanitised, then applies the "_o" and "_c" handling. A caller holding stored parameters can then ask APMAreSanitizedInternalEventParameters whether sanitising with isPublic false would change anything. If the answer is no, it skips the pass; if yes, it sanitises as before. I considered trusting stored rows outright, but that is wrong whenever the limits have moved since the row was written, or when a row carries something the sanitiser would reject.

The predicate has to agree with the sanitiser exactly. A false "yes" would let unsanitised data through, and a false "no" only costs time, so any doubt must come out as false. The cases I want pinned are these. Plain parameters, an items array, an empty set and a 256-character text in "_e" all count as sanitised. A 900-character text in the public "level_up" also counts as sanitised, while the same text in "_e" does not. A value that is not valid UTF-8 in an internal event does not count. Neither does a name with a space, a 41-character name, or a name with a letter outside ASCII. An "_ev" value in "_err" does not count, since the error value is rewritten. 101 public parameters do not count either. For every case the predicate accepts, the test should also run APMSanitizeEventParameters with false, false and check that the output equals the input. That keeps the predicate tied to the sanitiser's real behaviour.

Limits are the subtle part. The predicate must read APMConfigLimits each time it is called rather than caching values. A test installs a lower limit through APMConfigLimits::setCurrent: 25 public parameters and a 256-character internal value. Thirty parameters on "level_up" and a 300-character text on "_e" should pass under the defaults and fail under the lowered limits. The test then resets the limits to nullptr so other tests are unaffected.

Beyond this, the database's own decoding of stored event messages has to match the message runtime. It needs to produce the same parameters and reject the same malformed rows, or skipping sanitising would rest on differently decoded data. The bundle bytes written for those events should also still follow the message definition. Both probably deserve their own byte-level tests alongside this one.